The app's screen registration does not yet include the pop-up shop cart. Once the cart is registered, editing a cart line opens the food-info screens by TAG, and those are not built yet. Opening them must not fail. Until their own subsystem provides them, they should show something in their place.

registerAppScreens currently registers five screens of the app folder through the add template. Each one goes into platform::ScreenRegistry under its TAG. The cart folder now has ShopCartViewCtl with its own registerCartScreens, so I call that from here. The pop-up cart opens "MenuFoodInfoViewCtl" and "MenuFoodInfoPakViewCtl" by TAG to edit a line. Their subsystem comes later, so without registrations the create probably returns nothing, and editing a line would fail. I add a small helper that registers a PlaceholderScreen under a given tag. It only does so when ScreenRegistry::has reports the tag as free, so a real screen registered by its own folder wins over the placeholder.

The header comment should list the cart's pop-up and the placeholders. Calling registerAppScreens twice should still change nothing; I should check that registerCartScreens also keeps that promise. A test should pin down three things: both placeholder tags create a screen, ShopCartViewCtl creates one too, and an existing registration is not replaced.